The per-pixel depth test in the AVX2 solid-fill path reloads the raster's depth and pixel pointers on every candidate pixel. That wastes time in one of the hottest loops of the renderer. The inner loop should do the same depth-tested writes with less per-pixel overhead.

In DrawSolidAvx2, the scalar fallback walks the set bits of a mask with countr_zero. For each candidate pixel it reads raster.depth[i], compares it with candidateZ[n][k], and on a pass writes raster.depth[i] and raster.pixels[i]. raster is a const reference, but the compiler probably cannot prove that the float and PixelColor stores do not alias the Raster object's own pointer members. So it may reload raster.depth and raster.pixels from memory on every iteration instead of keeping them in registers. I want those two pointers read once, before the loop, into local const pointers, depthBuffer and colorBuffer. The inner writes then go through the locals. I prefer this to restrict qualifiers or type changes because it is local, portable and leaves the behaviour exactly the same.

The fill itself does not change. It is still the same indices, the same <= comparison, and the same order of writes. Other places in the function that still index raster.depth or raster.pixels, such as the fillMask branch, probably deserve the same treatment. I'll check them. Nothing should reassign the raster's buffer pointers during the draw, so caching them early is fine. A test should render overlapping solid primitives with ties in depth. It should confirm that the depth and colour output is unchanged, including equal-depth overwrites.